When a run reads wide tables (with `--sample-columns`), the report's parameters table shows the "Value column" entry as the truncated text "none: the sample columns'". That reads like a broken sentence and doesn't explain where the values come from. The entry should say plainly that the sample columns hold the values. The wide-reading parameters should also be covered by a test.

In `RunReport::prepare`, the "Value column" parameter comes from a ternary. When `in.sample_columns` is empty it shows `in.value_column`. Otherwise it falls back to the literal "none: the sample columns'", which stops mid-phrase with a stray apostrophe. The fix is to finish the phrase as "none: the sample columns hold the values". That matches the style of the neighbouring "none: a table per sample" fallback. There is no reason to restructure the branch, because only the wording is wrong.

The existing report test covers only the long-format parameters, so nothing caught this. I want a test that runs the CLI in wide mode. It should use two `--id` flags, a `--sample-columns` pattern and a `--where` condition, write the report, and check four rows. The identifiers should appear joined by " / ". The value column should read the new wording. The sample pattern should appear as given. The condition text should be echoed. Checking each row separately, with the row text as the failure message, makes a regression easy to locate.